The test that reads the shipped sample numbers back, and the numbers saved from them, still puts gtest assertions under an if or a nested for/if without braces. This breaks the project's rule that every control statement has a braced body. Assertion macros that expand into statements of their own make the unbraced form easy to misread and easy to break when a line is added later. The test should check exactly what it checks today.

In ReadsBackWithTheNumbersOfItsLanguage there are two unbraced bodies that hold an EXPECT_EQ. One is the check that an English text holds no comma, an EXPECT_EQ hung directly off `if (englisch)`. The other is the comparison of each saved item with the shipped one, an EXPECT_EQ under an `if` that itself sits unbraced inside the `for` over plant::Felder(). Both compile and behave correctly. But EXPECT_EQ is a macro that expands to an if/else-like construct with a streamed message, so an unbraced `if` in front of it is exactly what brace-requiring style checks and ambiguous-else warnings are aimed at. A line slipped in beside it later would also silently fall outside the condition.

The fix I want is the plain one: give the `if (englisch)` its own braces, and brace both the `for` and the inner `if` of the save loop. I don't want to rewrite the loop into a guard with `continue`, the way the read loop above does. That would change how the test reads for no gain, and this should stay purely about form. Nothing outside these statements needs to move. The conditions, the streamed names and texts, the `zahlen` count and the final message-box check stay as they are. So the test should pass and fail in exactly the cases it does now, in both languages. Other tests probably have the same pattern and still need a look.